Several test suites create their scratch directories by calling mkdtemp with a hard-coded "/tmp/..." template. That only works on POSIX systems, so these tests cannot build or run on Windows, and the test code repeats the same fragile setup in many places. The tests should get a unique temporary directory in a portable way and open the results file with a path that works on every platform.

The RunSeries test builds a "/tmp/brevimo_chart_XXXXXX" buffer, calls mkdtemp on it and appends "run.txt". It passes path.c_str() to DistillationFile::Open and later removes the directory through the raw template. The ResultsFile fixture and the Peregon UI fixture repeat the same pattern. mkdtemp is POSIX-only and "/tmp" is not a Windows location. Also, filesystem::path::c_str() returns wchar_t on Windows, so passing it to an Open that takes a narrow string would not compile there. I plan a small shared helper, brevimo::test::MakeTempDir, in tests/temp_dir.h. It takes a prefix, creates a unique directory under the system temp directory and returns it as a path. The tests then keep that path and never touch the char buffer again.

In this test I join "run.txt" to the directory, open the file with path.string().c_str(), and call remove_all on the returned directory. Because the name is ASCII, string() is enough here. The ResultsFile test is different, because kName goes through u8path and may hold non-ASCII characters. For that test I pass u8string() so Open gets UTF-8 bytes. The test should still check the 224 steps and 225 file rows.